A quick alarm has no text and no program, so if the user has not chosen a quick-alarm sound it does nothing when it goes off. It should fall back to the default chime when that chime is present, and otherwise play nothing. It must also read a quick-sound setting from a damaged settings file, one with no terminator, without running past the field.

Today the quick-alarm code only works out the offset for a quick alarm. Choosing the sound is left to the caller, so an empty quickSound setting gives a silent alarm with no other effect. I want the choice to be one pure function. It takes the settings, the path of the default sound, and whether that file exists, and returns the quick sound if one is set, else the default path if the file exists, else an empty string. Because the existence check comes in as a flag, the function never touches the filesystem and is easy to test.

The settings field is a fixed-size char array loaded from db.dat, so it may have no terminator. I measure it with fieldLength bounded by sizeof and build the string from that length instead of treating it as a C string. A null default path should also yield an empty string. The tests need to pin down four cases: the default is used when it exists, nothing is returned when it is missing, a set quick sound wins over the default, and a field filled to the brim with no terminator comes back exactly at full length.